The country tables behind the ECC and country list are out of date and sometimes wrong. Any ECC that the tables do not know is looked up as if it were A0, so a stored pair such as code 1 with ECC B0 shows a Puerto Rico or Virgin Islands row instead of no country. Newer allocations (Montenegro, Kosovo, Eritrea, South Sudan, Marshall Islands, further China codes) are missing, and several names are misspelled. A pair that no country has should show no country. The tables should match the public allocations, including the ECCs D4, E5 and F4.

Today EccIndex maps A0–A6, D0–D3, E0–E4 and F0–F3 onto 20 slots and sends every other ECC to slot 0. CountryKey builds (code - 1) * 20 + slot as an int16_t, which can be negative or above 300, and callers must check the range. Because of the fallback, an unknown ECC silently becomes A0. The country list then shows some American row for it. A comment in SelectCountryFromStore even notes that letting the choice handler run would overwrite such an ECC with A0. South Sudan needs D4, Kyrgyzstan belongs on E5, and China 3 and the Marshall Islands need F4, so 20 slots are not enough.

I will widen the table to 23 slots, with D0–D4 on 7–11, E0–E5 on 12–17 and F0–F4 on 18–22. CountryKeys becomes 15 * 23, covering keys 0..344. EccIndex returns -1 for an ECC without a slot. CountryKey returns a plain int and gives -1 for such an ECC or for a code outside 1..15, so no bogus key exists. I could keep the A0 fallback and only add slots, but that keeps showing a wrong country, which is the actual complaint. ComboIndexOf keeps its signature. It returns -1 only for a code outside 1..15, so the caller skips the lookup, and NoEntry for an unslotted ECC, so the combo shows no selection. CountryRows rises to 274 with the seven new rows appended. The renames and the Kyrgyzstan move happen in the data, and the stale comment in the form goes.

Tests should pin the new row count, Zimbabwe at sorted position 273, 243 distinct keys with 17 shared, and none for pairs like 1/E5, 3/E4, 5/A7, 1/B0 and 1/00. They should also check that each corrected or new name round-trips through its code and ECC.